Today the intermediate copies a group pass makes of each file, including the first copy that still holds the plaintext, stay in the temp folder until the whole batch has finished. While the fourth file is being processed, the chains of the first three are still on disk, whether those files reached the output folder or were moved to the bad-files folder. Each file's intermediate copies should be removed as soon as that file's processing ends, so that the temp folder only ever holds the chain of the file being worked on, and is empty once the pass is over.

As I read it now, `TTempFileList::NewWorkPath` hands out a fresh numbered `dirN` folder in the temp directory for every link of every file. It records each one in `Entries`, and only `Cleanup` at the end of the group's pass removes them. So the list, and the disk, keep growing through the batch. The plaintext copy of an early file sits there until the last file is done. Nothing happens at the moment a file's road ends, whether it ends in the output folder or in the bad-files folder.

I want a per-file boundary. The run gets its own private folder, and each link of a chain is a numbered subfolder inside it. At the end of each file, `EndFile` empties those links, and the next file reuses the same numbers. The run folder itself goes with the pass. I could instead keep the global `dirN` numbering and delete a file's entries out of `Entries`. But then every file would still scan for free numbers among other runs' folders, and the chain would not sit in one place I own. The pass driver has to call the end-of-file step on both the success path and the failure path. A failed step may also leave a half-written file in a link; the next file's step has to cope with that, and `Cleanup` must still remove it.

For the test, I drop four files into the input folder. I make step "a" fail on 2.txt, then put a hook step after it that records every regular file under the temp folder, recursively, and then add step "b". The hook should fire three times. Each listing should be non-empty, name only one file, and hold at most two entries: its copy and step "a"'s result. At the end, three files should be in the output folder, only 2.txt in the bad folder, and the temp folder should be empty. The recursive walk needs `<filesystem>`, with the folder name converted to UTF-8 first and each file name converted back.